The TIFF test fixtures in the picture-header tests are namespace-scope `const std::vector` objects. That means dynamic initialization before `main` and destruction at exit: allocation can throw before any test runs, and each object adds a global constructor and an exit-time destructor, which static-initialization checks usually flag. I want these byte tables built when a test needs them, not at program start-up. The bytes, the cases and what the tests check must stay exactly as they are. Only when and where the fixture data is created should change.

Today `kTiffLittle` and `kTiffBig` are `const Bytes` objects at namespace scope, and `Bytes` is `std::vector<unsigned char>`. Each is therefore dynamically initialized: a heap allocation runs before `main` and a destructor runs at exit. The test `ATiffIsSizedFromItsFirstDirectoryInEitherByteOrder` reads them directly. It calls `.data()` and `.size()` on them for `readAnyPictureHeader` and `readPictureHeader`, uses them in the truncation loop, and copies `kTiffLittle` into `bad` for each refused case. Nothing is wrong with the bytes. The problem is the global lifetime. A throwing allocation there escapes before the test framework can report it. Such objects are also the usual target of global-constructor and exit-destructor warnings, which probably fire on this file.

The cheapest fix that keeps every call site simple is to turn each table into a function that returns a fresh `Bytes`: `tiffLittle()` and `tiffBig()`. The braced initializer list moves into the return statement unchanged, with its per-entry comments, so the fixture stays readable next to its description.

The code suggests other options, and I reject them. A `constexpr std::array` would avoid dynamic initialization, but it needs an explicit length. The refused-case loop also copies the fixture into a mutable `Bytes bad`, which would then need an iterator-range construction. A function-local `static const Bytes` is still an object with an exit-time destructor, so it only moves the issue. A raw `static const unsigned char[]` plus `sizeof` works but splits the size from the data at each call site. Returning by value costs one small allocation per call, which does not matter in a test.

Inside the test, I call each function once at the top and bind the results to `const Bytes little` and `big`. Every later use refers to those locals, so the vector is not rebuilt inside the truncation loop. Pointers from `.data()` also always come from an object that outlives the call. This matters: calling `tiffLittle().data()` inline would hand the reader a pointer into a temporary, and pairing that with a separate `tiffLittle().size()` would look fragile even where it happens to be legal. The `Bytes bad = little;` copy keeps its current meaning: each refused case mutates its own copy, and the pristine fixture stays intact for the next case.

The edge cases are mostly about keeping the behaviour identical. The truncation loop still runs `n` from 0 up to but not including `little.size() - 4`, so the trailing "no next directory" bytes stay outside the refused range, as before. The refused cases still index fixed offsets such as 18 and 19, and the BigTIFF case still writes 0x2B at offset 2. They must keep addressing the same byte layout, so the initializer content must not change by a single byte. The big-endian fixture keeps its 0xEE gap and its 0xFF padding after the SHORT. Any other tests in the file that refer to `kTiffLittle` or `kTiffBig` probably need the same switch to a local, and I still need to check for them before removing the old names.

No new test is needed. The existing assertions are the specification: 6000 by 4000 with orientation 1 for the little-endian file, 3000 by 2000 for the big-endian one, refusal by the JPEG-only reader with width reset to 0, refusal at every truncation point, and refusal for each corrupted field. They must all pass unchanged. That shows the fixture bytes survived the move and that only their lifetime changed.